The diffusion network in the reverb's Diffuser is one of the heavier parts of a block: it runs every line, the 8×8 mixing and the output sum one sample at a time for each network. Outside the bend mode it should run several samples at once with SIMD wherever the line lengths allow. The output must stay bit-for-bit identical to today's sample-by-sample processing, so presets and regression tests do not change. The current behaviour must remain callable for comparison, and there should be a benchmark for the diffuser alone, mono and stereo.

Today `process` loops over the block one sample at a time. For each sample it calls `processNetwork` for network A, and for network B in stereo. When bend is off, it then calls `stepOscillators`, and the rotor picks which half of the lines gets its oscillator stepped. Each network step reads the eight lines at their read index, takes a modulated read from `modOffset`, `modWeightThis` and `modWeightNext`, mixes the plain reads through a Hadamard matrix scaled by feedback, writes them back with the input added or subtracted, and adds the gain-weighted modulated reads into the history. None of this is vectorised, so the work is a long chain of scalar operations.

The cost comes from working across the lines instead of along time. With eight lines per network, the obvious move is to put the lines in the lanes of two SSE vectors per sample. That needs lane shuffles for the Hadamard stages and gathers for every read, and it changes nothing about the sample-serial dependency. I'd rather put samples in the lanes. In normal mode every line reads and writes eight consecutive positions over eight samples. So a chunk of eight samples can use unaligned loads for the reads and stores for the writes, and run the same sums and differences, in the same order, that a single sample uses. That order is what keeps the result bit-exact. The oscillators don't depend on the signal, so I can run them through the whole chunk first, four lines per vector. The step is value plus step, then a counter reload that flips the sign of step, then truncation into an offset and weight. I spread the eight resulting per-sample weights and offsets into rows. The half stepped first holds u0 u1 u1 u2 u2 u3 u3 u4, and the other half holds u0 u0 u1 u1 u2 u2 u3 u3.

A chunk is only correct when no read inside it sees a write from the same chunk. That covers both the plain read against the write index and the modulated read, whose position moves with the offset. I check this per line before touching any state. Where the offset stays steady over the chunk, one range test is enough. Otherwise I test each sample, including the second read at position+1. If the check fails, I fall back to the plain network for one sample. A chunk also needs the rotor at 1 or 5, since eight samples of four steps each bring it back to where it started. It also needs eight samples left in the block, bend off, and the history not wrapping inside the chunk. The line buffers may still wrap, so reads and writes near the end fall back to scalar gathers and scatters. The non-finite guard and the tiny added offset must match the scalar code exactly.

The chunk path never touches `loopDc`. I still need to confirm that `processNetwork` leaves the DC blockers alone when bend is off, because bit-exactness depends on it. `processChunk` must fail without changing anything, so planning and the safety check for both networks happen before any write. Afterwards the lines take the oscillator state from the fourth step of each half, with `modWeightThis` recomputed as 1 minus the next weight, the way `updateModulatedRead` does it.

Beyond this file, the header needs `processPlain`, `run` and `processChunk`, and `process` becomes `run` with chunks enabled. I'll add a benchmark that runs `process` against `processPlain` on stereo histories for one second of 512-sample blocks.

A test should run two diffusers from the same state, one through `process` and one through `processPlain`. It should cover mono and stereo, several sizes and modulation depths including large ones, long enough for line and history wraps to occur, and blocks whose length isn't a multiple of eight. It should compare histories and line state bitwise, and also check that bend blocks match.